Each window's "Pomoc" button needs the same behaviour: open its help page in the browser, and tell the user when that page cannot be opened. Today every window repeats the check-and-notice itself, and some windows (the base selection) just fail silently.

In this dialog, Button1 runs a lambda that calls openHelpPage(900) and, on false, shows HelpNotAvailable through Prompter::current().notice. TFrmKlony, TFrmAddHist and TFrmBTest repeat this pattern. TFrmBazSel ignores the result, so nothing happens when the page is missing. The help header is inline and pulls QDesktopServices, the paths header and QFileInfo into every includer. It also exports HelpNotAvailable, and that message really means "not yet available", not "help missing". I want one entry point that opens the page and tells the user when it can't, declared in the header and defined out of line. Each click handler then becomes a single showHelpPage call, and all the windows behave the same.

Dropping HelpNotAvailable means TFrmBTest::notYet needs its own literal. Every other caller of openHelpPage or HelpNotAvailable still needs a look. Context 0 should still resolve to the contents page. A test should pin the page path for a numbered context and for 0, and check that a missing file returns false from openHelpPage and goes through the Prompter in showHelpPage.